The clip editor and the capture toast cannot play local videos. The web view's media player does not read files through the zorvo-asset scheme. Pages need some way to turn a local path into a URL the player can stream. The same access rules should still apply.

Today the bridge script that gets injected into each window exposes assetUrl. It builds a zorvo-asset://localhost/ URL from the percent-encoded path. Images and fetches work that way, but a video element pointed at that URL doesn't play, because the web view's player doesn't go through the custom scheme. Rewriting assetUrl isn't the answer, since the rest of the pages depend on it. I'd rather add a separate mediaUrl that points at a loopback HTTP server, which the shell starts when it attaches. That server sits behind a random token and uses the same asset scope.

So bridge_script now takes a second argument, the media URL base, and embeds it as the JSON-encoded const mediaBase. The shell passes an empty string when the server failed to start. In that case mediaUrl falls back to the asset scheme, so pages get a URL either way. Every caller of bridge_script has to pass the new argument. The system test should create a real h264 clip, play it through mediaUrl, and check that it reports 320x240 and a 2-second duration.